The panel test helper header and its neighbouring sources don't match the project's formatting style. Includes are grouped inconsistently, and some long constructor signatures and one-line bodies go against the formatter's rules. The tree should be brought in line so that formatting checks pass and future changes show no incidental noise.

In the harness header, the imgui and unistd includes currently sit after the standard library group. The formatter's include ordering wants the angle-bracket third-party and system headers first, then the standard headers, then the project's quoted headers. The PanelHarness constructor also splits its member initializer list onto a second line, although the whole signature fits within the column limit. Other files have the same kind of drift: one-line function bodies, if/else statements on single lines, and long designated initializers. So this is a formatting pass over the whole tree rather than a hand fix to one file.

I am only moving, splitting and joining lines and adjusting spacing. The default width of 1280, the height of 6000, the call to resetPanelStatics and the window setup all stay the same. Moving the includes is the one thing to watch, since no header here should depend on the order it is included in. Behaviour does not change, so the check is that the existing panel tests still build and pass, and that the formatter reports nothing on a second run.